Placing and removing connected sessions (rings of sessions that must sit together) is slow in the search. Every occupied cell of every group, teacher and room grid the member touches triggers a fresh walk of the ring to decide whether the occupant belongs to it. Removing a ring repeats that for each member, often over the same grids. Rings of one are cheap, but larger rings make each placement and removal cost far more than it should. I want these operations to give exactly the same results as now, but without that repeated work.

Today every membership question goes through DelAnillo(n, m, v). It answers at once when v is n, or when v is negative, or when n links to itself. In every other case it calls EstanConectadas(n, v), which presumably walks the ring. The callers ask this per cell. LiberaCeldas asks for every occupied cell up to CeldasUsadas(). LiberaCapasAula asks for every layer of every used cell, and asks again after each shift. OcupaCelda and OcupaCapaAula ask whenever the slot is taken. QuitaSesion then runs QuitaMiembro for each member of the ring. Members usually share a group, teacher or room grid, so the same grid is scanned once per member, and each occupied cell costs a ring walk. That is members times cells times ring length for a single removal.

The fix is to walk n's ring once and then answer membership cheaply. I plan a small local class, Anillo, built from n. It follows SigConectada using SesionEnUso, bounded by UltimaSesion steps, and records the positions it visits along with the smallest and largest. If the walk returns to n, every member was visited once. If the count equals mayor − menor + 1, the ring fills a run of consecutive positions, so membership is a single unsigned range check. If the positions are not consecutive but there are at most 64 of them, a small array and std::find will do. A ring of one needs nothing. Anything else asks EstanConectadas exactly as before: a walk that leaves the stack, never closes, or is too long and scattered. SesionEnUso and RegSesion may not agree on every index, so I want to check that the Solo case still matches the old test on m.SigConectada == n.

I don't want to pay for the walk when no slot is taken, because that is the common case in placement. OcupaCelda and the new TomaCapa therefore take a std::optional<Anillo> and construct it only on the first taken slot. PonMiembro shares one optional across the group, teacher and room checks for all its cells. OcupaCapaAula keeps its signature and wraps TomaCapa with a fresh optional. The layer-shifting logic moves into LiberaCapas unchanged, and LiberaCapasAula keeps its signature too.

For removal, QuitaSesion builds one Anillo for s. When the ring is closed, it is the same set from any member, so each member can be removed through QuitaMiembroDe using that shared ring. I also keep a short record of grids already cleared, up to 32. Once a grid has been scanned with the whole ring's membership, nothing of the ring is left in it, so later members skip it. If the record fills up, grids are simply scanned again, which is slower but still correct. If the ring is not closed, I keep the per-member QuitaMiembro path, because membership then depends on where the walk starts. QuitaMiembro itself stays for single calls and builds its own Anillo with no record.

The snapshot is only valid while links stay fixed. Removal touches only Inicio and Flags, and placement changes no links, so that holds. Negative occupants must never match, and the unsigned range check and the explicit guards cover that. The accessor functions RegSesion, RegAsig, RegAuxAsig and OcupProf/OcupGrup/OcupAula also move inline in the header, since the search calls them at every candidate slot or every step of a ring walk.

Tests should pin down that results are identical. A consecutive ring placed and removed must leave no cell of its group, teacher or room grids occupied. A non-consecutive closed ring must behave the same. A ring of one must be unaffected. A taken slot held by another ring must still clash, including under estricto. Room layers must still shift down on removal. Rings longer than 64 scattered members and members touching more than 32 distinct grids should still clear everything, and an unclosed walk should fall back correctly.